When a program steps a control bar by tiny amounts, every step goes to the screen even if nothing visibly moves. Steps under one pixel should be remembered but not shown until they add up to a pixel. Reaching either end should show at once.

Today SetControlValue on a bar probably passes every value straight to the QProgressBar, so a long job that ticks a 0 to 30000 range in small steps makes the widget update far more often than its pixels can change. GetControlValue must still report exactly what the program set, and the existing offset meaning of bar.value() against the control minimum must stay. So I keep the control's own value apart from what the widget shows, and only push a new value when it would move the bar by at least one pixel at its current width. On a 100-pixel bar with a 30000 range, one pixel is 300 units. I compare against the last value actually shown, not the last value set, so that small steps add up: 200 stays hidden and 300 shows.

The ends are special. Reaching the minimum or maximum shows at once, so a finished job looks finished. Moving 10 units back from 30000 to 29990 is still under a pixel, so the bar keeps showing 30000. Going back to 0 shows at once. A bar with zero width gives no pixel size, so I should probably show every change then. Changing the minimum or maximum, or resizing, should probably force a resync. The test should pin the wide bar with these exact sequences, checking both GetControlValue and bar.value().